The DECODE_ONLY check in the aggregate function sits on one over-long line that breaks the project's line-length limit and stands out in review. It should be reflowed to match the surrounding formatting without changing what the aggregator does.

In aggregate, after popping a buffer from the best pad, a single long condition checks three things. The popped buffer must exist. The stream format must not be video. The buffer must carry GST_BUFFER_FLAG_DECODE_ONLY. If all three hold, the function returns GST_FLOW_OK without writing anything, so an audio frame meant only for the decoder, such as an MP3 Xing header, never reaches the output. The logic is correct. The line is simply longer than the limit the rest of the file follows, which is probably why a formatter or linter flags it.

I'll break the condition after the second operand and indent the flag test onto its own continuation line. I could pull the flag test into a named local, but that is a bigger step for a purely cosmetic fix. No behavior changes and nothing else needs to be edited. Any tests that show decode-only audio buffers being skipped and video buffers still being written should keep passing unchanged.